The metrics endpoint started with `--metrics-listen` answers anyone who can reach the port, and it has no authentication. When it listens on an address other than loopback, so that a Prometheus server elsewhere can scrape it, any host on the network can read the counters. I want a command-line option that limits which clients the endpoint answers, given as a comma-separated list of addresses and prefixes covering both IPv4 and IPv6. A malformed list should be rejected at startup with a clear message.

Today the CLI parser accepts `--metrics-listen` and `--metrics-executables`. It records them in `CliOptions` and hands only the listen string to `platform.OpenMetricsEndpoint`. There is nothing to say who may connect. The usage text even says "no authentication". So I'll add `--metrics-allow LIST`, store it as an optional string in `CliOptions`, and pass it through to `OpenMetricsEndpoint` as a second argument. When the option is absent I pass an empty string, which probably means "no restriction" on the endpoint side. That meaning still needs confirming in the real platform implementation, since only the fake's signature and bookkeeping are settled here.

I'll validate the list at parse time by calling `ParseClientAllowList` and reporting its problem text behind a "--metrics-allow: " prefix. That way a typo fails before anything is measured instead of surfacing later when the endpoint opens. I keep the raw text rather than the parsed result in the options. The endpoint gets a plain string, which mirrors how `metricsListen` is handled and keeps the platform interface simple. The option also joins the `uses` table with the same flags as its siblings, so it combines with other modes the same way they do.

The existing check that `--metrics-executables` needs `--metrics-listen` extends to the new option. Rather than add a second copy of the check, I'll pick whichever endpoint option was given and build the message from it. `--metrics-executables` is named first when both are present. `FakePlatform` has to take and remember the allow string. Tests should cover these cases:
- a valid list reaching the fake endpoint unchanged;
- an empty allow string when the option is missing;
- the prefixed error for a bad list;
- "--metrics-allow needs --metrics-listen" when the option is given alone.